Some statements build SQL by inserting column names taken from data straight into the text. Any name should be accepted only if it really is a column of the named table. It should come back in the table's own spelling and quoted, and anything else should raise a database error. That way odd text never reaches a statement.

Today a column name read from data goes into a statement as it is, with nothing tying it to the table it is meant for. Binding cannot help, because identifiers cannot be bound. So the fix is to look the name up among the table's real columns through the session, and to splice in only what that lookup returns. I'd rather not use a character filter or quoting escape. A lookup against the schema rejects a column of another table, such as 납부액 for T_회원, and a filter cannot. I plan a checkedColumn helper on TableColumns that returns the stored spelling in double quotes and throws DbError when there is no match.

The match has to ignore case. Print's F01 should come back as "f01", which is probably how the column is stored. The test should check that correct quoted form. It should also check that rejection covers a name with a trailing statement, a name that is already quoted, a column from another table, an empty name and "*". An unknown table must throw DbError as well. After that, each place that splices a data-derived column should go through this helper, and those call sites still need a look.